The search runner is handed the window's ESC label and writes captions into it and shows or hides it itself. That ties the search logic to a widget, to caption helpers and to status texts. It cannot be tested without a real label, and the window cannot decide how its own label looks. The runner should only report what stage of the ESC flow a run has reached. The window should own the label's captions and visibility. The behaviour the user sees must stay exactly as it is.

Today SearchRunner keeps a QLabel pointer. At the start of run it sets the ESC hint caption and hides the label. The hook shows it at hundredRows and hides it when a step has no hit. On an ESC press it sets the paused caption and shows it while the AbortSearchQuestion dialog is open. Then it either sets the aborted caption and shows it, or empties the caption with kSearchTimeWhat while leaving visibility as it is. The window also touches the same label directly, for a cancelled start or a rejected string. So the label's behaviour is split between two owners. I want the runner to take a callback instead of the widget, and to pass a small set of states named after the moments of a run: Hint, HintShown, Hidden, Paused, GoingOn and Aborted. The alternative is giving the runner a narrower widget interface, but that still leaves captions and texts in search code.

The window gets a ShowEscLabel that maps each state to exactly what the runner did before. Hint sets the caption and hides. GoingOn only changes the caption, and that one is easy to get wrong. btnSearchClick uses the same function for its Aborted and Hidden cases. The runner's header and source drop QLabel, captions and status texts. A test can construct the runner with a recording lambda and check the sequence of states for a run with an ESC press answered yes and answered no. It should also check that a step without a hit reports Hidden.